Pressing Insert in the directory window inserts a line, but it should do only that. Today a field typed into afterwards can end up in overtype, silently replacing characters the user meant to keep, which is easy to miss in a keyboard-only workflow. The wanted behaviour has two parts. Insert in the directory listing inserts a line and leaves the status bar's OVR indicator blank. Insert inside a text field switches only that field to overtype and shows OVR. Once the field loses focus, overtype ends: the indicator clears, and that field and every other field insert normally again.

The status bar carries an overtype indicator, a label named "overtype" that reads "OVR" or is empty. The directory window handles Insert by running the line editor to insert a row. The symptom is that after that keypress, a field in a later dialog such as GeneralDialog types over existing text. Probably the overtype state is held once for the whole application and toggled by any Insert keypress. The directory listing then doesn't fully consume the key, or the toggle is read from a filter that sees the key before the listing does. Either way, one keypress does two things, and the second outlives the window.

The code suggests a simple fix: clear the global flag when the directory window closes. I don't want that. It still leaves overtype shared between fields, so Insert in the site name would carry over into the access code. Instead I'll make overtype belong to the focused field. A field turns it on with Insert and loses it on focus-out, and the status bar label just mirrors the focused field's state. The directory listing must accept Insert outright so it never reaches the field-level handling. I still need to check where the current toggle lives and whether other windows that bind Insert have the same leak.

There are some edge cases. Overtype at the end of the text should simply append. A field at its length limit should keep refusing input in either mode. Site name no longer relies on maxLength (the settings dialogs now cut long names themselves), so overtype typing must still go through that cut. Giving focus back to a field must not restore its old overtype state. It starts in insert mode again.

The keyboard-only test should pin down each of these:
- Insert in the directory listing calls the line editor runner exactly once and leaves the indicator empty.
- Then, in GeneralDialog, typing "NORTH" at position 0 of "SOUTH" gives "NORTHSOUTH", which proves insert mode.
- Insert shows "OVR", and typing "WEST" at position 0 gives "WESTHSOUTH".
- Moving focus to the access code clears the indicator, and typing "3" before "12" there gives "312".
- Returning to the site name and typing "X" at position 0 inserts, giving "XWESTHSOUTH".